The start-folder helpers for the folder choosers assume a Unix system. On Windows, the home folder is looked up only in HOME, which is seldom set. Paths are split only at "/". The fallback root is always "/". As a result, choosers open in odd places and a file's folder comes out wrong for paths like "C:\photos\a.jpg". These helpers should behave correctly on Windows and stay unchanged on Unix.

Right now homeFolder reads HOME with getenv and falls back to "/". On Windows the user's folder lives in USERPROFILE, and it can hold characters that narrow getenv would mangle. So on _WIN32 I read it with _wgetenv and convert it with fromWide, and elsewhere I keep reading HOME. When nothing usable comes back, both return a single kPathSeparator. chooserStartFolder's last resort gets the same root instead of a hard-coded "/".

folderOf currently uses find_last_of('/'), which misses backslashes. I switch it to lastPathSeparator so the split honours whatever separators the system accepts. Roots need care. A separator at position 0 gives "/" as before. A separator at position 2 after a drive colon must keep its trailing separator, so "C:\a" gives "C:\" and not "C:", because "C:" alone means the current directory on that drive. Plain files without a separator still give an empty string.

The header comments need updating to describe the root and USERPROFILE. Tests should cover folderOf on drive roots and mixed separators, the home fallback, and tests elsewhere that hard-code "/".